The test helper that writes GeoTIFF fixtures takes a settings struct called RasterSpec, and every test names its instance `spec`. That name is vague: the struct only records what a test raster holds besides its pixels, such as size, band count, data type, creation options, band descriptions, colour interpretations, nodata and georeferencing. In tests that also deal with expected values and option tables, "spec" suggests a specification of behaviour. The struct, the helper's parameter and every test that builds one should use a name that plainly says it describes the raster's layout. Test behaviour must not change.

Today `makeRaster` takes a `const RasterSpec &spec`. It reads `spec.width`, `height`, `bands`, `type` and `creationOptions` to create the GTiff. If `spec.georeferenced` is set, it sets the fixed geotransform and spatial reference. For each band it applies `descriptions`, `interps` and the nodata value when `hasNodata` is set, then writes every row through `GDALRasterIO` as Float64. The header declares the struct with the comment "What a test raster holds besides its pixels." The type name doesn't match that comment.

I'll rename the struct to `RasterShape` and the parameter and locals to `shape`, in the header, in this helper and in every test that builds one. The tests that use it are probably at least the curve-application tests, the raster preview tests and the lut apply command tests. I'm not adding a type alias for the old name. This is test-only code, and keeping two names would bring back the ambiguity I'm trying to remove. A leftover use will fail to compile, so the compiler finds all of them.

The logic of the helper stays exactly as it is: the same fields, comparisons, loop bounds and error messages. I'm only substituting identifiers. Two subtle points need care. First, the mixed index checks: `b <= shape.descriptions.size()` is an int compared with a QStringList size, while the `interps` check casts through `std::size_t`. I'll keep both as they are so the rename doesn't change any behaviour. Second, a name one letter longer shifts the continuation lines of the `<<` chains in the tests, such as `creationOptions` and `descriptions`. Those lines were aligned to the old name, so I'll probably reformat them rather than leave them ragged. The lut apply test file also has expected usage messages for `--threads` and `--progress` that are changing at the same time. Those need checking against the command's actual output, but they are separate from this rename.

No new test is needed. The proof is that everything builds and the existing fixtures produce the same rasters. The value table test, the nodata test, the description test, the preview tests, the float-rejection failure and the failed-write and signal tests should all pass unchanged. If any of them starts failing, the rename has touched more than names.